The console should now record the published exam in the exchange folder, next to the files it already places there. Typing speeds should show two decimal places in the class view and exports, so they read as a precise measure and not a rounded whole number.

The end-to-end exam test compares the exchange folder after BeginStop against an exact list: console-in-use.txt, se.dll and te.txt. Once publishing also writes its record of the exam there, that comparison fails. I keep the exact comparison so the test still catches any stray or leftover file, and I add the new name in sorted order, between console-in-use.txt and se.dll. I do not assert its contents here; that belongs to the tests that own publishing.

The grade row check uses row.contains on a QStringList, which matches whole cells, not substrings. A speed now shown as 18.00 no longer matches 18, so that expectation becomes 18.00. The 90 and 60 stay as they are, because only the speed format changes. The companion changes fit this. The report test expects speeds like 50.00. The faults test ignores the console's own fb.txt and fbte.txt. The resume test filters out the machine-typing doubt its scripted keystrokes earn.